The return import has no dry run. A caller that wants to see what an import would store has to actually store it. I want a way to run the whole import inside its transaction, hand the caller what it would keep, and then leave the database untouched, with no return id reported.

Today `ImportRun::end` returns early without committing when `keeps()` is false. On a stopped import it commits. Otherwise it reads the transaction id, hits the `import.before-commit` fault point, and commits, falling back to asking the database if the COMMIT answer is lost. A preview has to go through everything the real import does, including renumbering and storing loads, so that what it reports is faithful. That means the only place to branch is at the end, right before committing. I add a `std::function` callback on `ReturnImport`. When it is set, end fills `returnId` and `storedLoads` into the result, calls the callback while the transaction is still open so it can still read the uncommitted rows, then zeroes `returnId` and returns, letting the transaction roll back.

The stopped path also has to skip its commit under a preview. That path returns without calling the callback, and I'd like that confirmed as intended. The nothing-kept path is unchanged. The header comment on the import function needs a sentence about previews. A test should check three things: the callback sees the stored loads, nothing persists afterwards, and the returned `returnId` is 0.